Several render and cooked-asset test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap differently from how the formatter would break them, and some include blocks are out of order. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews, and it will probably trip any format check. The wanted outcome is that these test files are byte-for-byte what the formatter produces, with no change to what any test asserts, so later edits show only real changes.

In the renderer test file, the include for "tools/cooked/fixtures.hpp" sits between "assets/selection.hpp" and the "render/tests/..." headers, so the block is not sorted. A few expectations are also laid out by hand. The `refused.error().to_string()` comparison sits on one over-long line. The `log.with("cooked region asset=region:yard ...").size()` check is broken awkwardly before `.size()`. The two comparisons that build "the cooked scene: " plus `CookedSelection::find(...).error().to_string()` push their second argument past the limit. None of this is wrong behaviour. It just is not what the formatter emits, so every format pass churns these lines.

I want to run the formatter rather than fix these spots by hand. A manual wrap would probably disagree with the tool again at the next run. The sibling test files have the same drift: the layout and pass-plan tests, the fixtures test, and the preview-scenes test with its `<unistd.h>` placement and long lambdas. So the same pass goes over all of them together, and I take whatever the formatter decides. That includes choices that look odd at first, such as breaking right after `EXPECT_EQ(` and putting each argument on its own indented line, or packing designated initializers onto one line. I will not argue with the tool case by case.

The one real risk is changing meaning while reformatting. I check that every string literal is kept intact. In particular, "the cooked scene: r isn't cooked; run qm-cooker cook --all" and the region log text must come through without being split or altered. Concatenations with `+` must keep their operands in the same order. Moving the fixtures include later in the block should be harmless, provided no header depends on being included before the others. That still needs a look.

No new tests are needed. The existing ones should build and pass unchanged, which confirms the edit is purely layout. A second formatter run over these files should produce nothing, and that is the property worth keeping.